Tests that need a fresh "Tolvane" database open it by changing the whole process's current directory to a temporary folder for the test's duration. Because the working directory is process-wide, this is fragile. It leaks between tests, clashes with anything else that resolves relative paths, and makes helpers like the code-page pin depend on each test cleaning up by hand. Tests should open their database in a given folder without touching the current directory. The code-page pin should be restored automatically, and shared across test files.

Right now the label window fixture keeps a `ScopedCurrentDir cwd{dir.path()}` member and then calls `db->open("Tolvane")`. The name resolves relative to the cwd. The same pattern shows up in the item, query, locking and process tests, some of them through `std::unique_ptr<ScopedCurrentDir>` members that `TearDown` has to reset in order. The label test also defines its own local `PinnedCodePage` struct, while the Big5 test calls `codepage::pin("BIG5")` and unpins at the end. If an assertion exits the test early, that unpin never runs.

I'll give every caller one shared way to open a database inside a folder: `testsupport::openDatabaseIn(db, folder[, timeout])` in a `support/DatabaseInFolder.h` header. I'll also move the RAII `PinnedCodePage` into `support/PinnedCodePage.h` so both files use the same guard. In this file I drop the local struct, the `ScopedCurrentDir` using-declaration and the cwd member, and `open()` goes through the helper with `dir.path()`. Since `restart()` reuses `open()`, the reopen-after-restart behaviour should follow without extra work. The remaining edit is brace-wrapping the focus check under `if (refused)`. `EXPECT_TRUE` is a macro that expands to its own `if`/`else`, so an unbraced `if` around it invites a dangling-else warning.

Some things still depend on the cwd: the shell `sqlite3 Tolvane.mem` call in the nested-text test, and the spawned child process. Those need absolute paths, or a `chdir` into the folder in the child via spawn file actions, in place of the old environment variable. The tests should still show a reopened database finding its earlier data, and the Big5 pin should be undone even when the test fails.